When a row is refused because another station deleted it, the screens show the same wording as when it was changed: "foi alterado em outra estação: consulte-o de novo." That tells the user to look the row up again, which makes no sense once it is gone. Deletion should have its own message, and the tests should expect it.

In the payables test, the branch that is refused before any question is asked expects exactly one text: "O documento %1 foi alterado em outra estação: consulte-o de novo." It expects that text whether the other station changed the document or deleted it (`outra.first()` being "exclui"). The deleted case now gets different wording. I do not want to copy the new sentence into every test. The message comes from a helper in data/RegistroCarregado.h, `MensagemDoExcluido`, which takes the "alterado" message and gives the deletion wording. The test should use that same helper. Then the wording lives in one place, and the receivables, ledger and commissions tests can follow the same pattern.

So I build the "alterado" string once. I expect `MensagemDoExcluido(alterado)` when `outra.first()` is "exclui", and the plain string otherwise. I also include the header. The checks that the rastro table holds no rows for ANA and that `cadeia(doc)` matches `depois` stay the same. The test should pin down that each kind of refusal shows its own single message and that nothing is written.